A write made under NoResendScope must never go out if the exchange it waited behind went unanswered, because another ECU may now be at the end of the cable. This already holds when the write starts before the read's try ends. It does not hold when the write starts after that try is already unanswered, for example in a nested wait during the read's resend. If the resend's reply ends the break before the write's turn comes, the write is sent anyway. The caller chose to write while the break was real but not yet reported, so the write should be refused in that case too.

SendMsg takes a snapshot of breaks_ on entry and waits for comState_ to return to COM_READY. When the exchange will not resend, it refuses if breakPending_ is set at that point or if breaks_ moved while it waited. This covers a break that begins while the sender waits, and a break that is still pending when its turn comes. It misses one order of events. The read's first try is already unanswered when the write enters, so breakPending_ is true. Then the read's resend gets a good reply during the wait, and that ends the break before the write checks anything. By the time of the check, breakPending_ is false, and breaks_ probably matches the snapshot, because the break was already counted when it began. The write goes out even though its caller decided to send while the link was in a break it had not been told about yet. The host hears of a break only at the next good reply, so the caller could not have seen it.

The fix is to remember on entry whether a break was already pending and count that as a reason to refuse, next to the existing two conditions. I could fold the pending flag into the breaks snapshot instead, but the value of breaks_ compared with the pending state is not something I want to reason about here. A separate flag read on entry says exactly what the comment means: a break begun before or since. The condition stays behind !exchangeResends_, so ordinary sends that resend behave as before, and only NoResendScope exchanges get stricter. A write that enters with no break pending and finds none on its turn is still sent. The comments near the entry and near the check should say why the entry state matters: the caller could not have known yet.

For the test, I want the existing case and the new one side by side in the same rig setup. One case fires the nested write while the read's first try is on the wire and no break is pending. The other fires it once BreakPending() is true, which is behind the resend. Both must end the same way. The read succeeds with exactly two CMD_READ_MEM2 received, so the read keeps its resend. The write returns false. No CMD_WRT_MEM3 reaches the ECU. Exactly one break is reported to the host.

I loop over both cases with a name attached to each expectation so a failure says which order broke. I also need to make sure the onPump hook only fires once per case, and that it is restored before the assertions.